If `zelq import` is interrupted after the new archive has been renamed into place but before the configuration is updated, running the same import again does not resume. It should recognise the finished archive and point line 2 of the configuration at it, so an interrupted run can be completed.

The `import` command in `run` computes `target` and `repoint` through `targetOf`. It then installs signal handlers and goes on to do a full import. The interactive path, `offerAccessImport`, already handles the interrupted case: it has a file-local helper, `archiveInPlace`, which accepts a non-empty, non-Access target that has tables, and in that case it reuses the target as it is. The command-line path has no such check. So a rerun after an interruption between the rename and the config write does not simply finish. What it does instead still needs a look, but it probably ends up trying to import on top of the already imported archive.

I plan to move the helper out of the anonymous namespace, rename it `importedArchiveInPlace` and declare it in the header. That way both paths share one definition and I avoid writing a second check. In `run`, when `repoint` is set and the archive is in place, I set `cfg.PathArch`, write the config, report the archive as "già importato" along with the new line-2 path, and return `kExitOk` before any signal or progress setup. The check is gated on `repoint`, so it should only fire when the import is meant to update the configuration. The test resets `PathArch` to the Access source, runs import again, and expects exit 0 and the configured archive to equal the target.